Two blit kernel tests, EveryAlphaPairMatchesTheFormula and TintedRowMatchesTheFormula, each contain their own copy of the same nested loop. The loop builds 65,536 source and destination pixels that cover every pairing of source alpha and destination alpha, with random colours. The copies have to be kept identical by hand, and any further exhaustive-alpha test would mean pasting the loop a third time. I want that input construction defined in one place and shared by the tests. Each test must still produce exactly the same pixels for its seed, so coverage stays as it is.

Both tests create a std::mt19937 with their own seed (600 and 800). Each then sizes src and dst to 65536 and fills index sa * 256 + da. The source pixel gets sa in the top byte and the low 24 bits of one rng() call. The destination gets da and the next rng() call. After that, each test sets a few extreme values by hand: src[65535] and dst[65534] in the first test, and src[65535] and dst[65535] in the second. Those tweaks differ between the tests, so they stay inline. Only the common fill moves into a helper.

I'll put a free function, AllAlphaPairs, into the anonymous namespace that already holds ForeignImage. It takes the generator by reference and the two vectors by out-reference, and uses assign(65536, 0) so that caller-declared empty vectors come out the right size. Passing the rng in rather than a seed keeps each test's seed visible at the call site. It also lets a test keep drawing from the same generator afterwards if it needs to. The call order of rng() must stay exactly the same: source colour first, then destination, inside the sa-outer, da-inner loops. Otherwise the pixel data changes and any expectation that depends on specific values could shift. The descriptive comment about all 256 × 256 alphas moves onto the helper. The second test's comment about tints and forms stays where it is.

Nothing else in the code needs to change. The helper has to be defined before the first test that uses it, and its position in the anonymous namespace ahead of RefusedBlitsLeaveTheDestination satisfies that. The check is that both tests still pass unchanged. Because the generated inputs are bit-identical to the old inline loops, they need no new assertions. Those tests already pin down the kernel behaviour over every alpha pair.